The poll option accepts a fill of up to 500 leading 0xFF bytes. A long fill pushes the poll's head past what the responder drops. It also accepts start=0xFF, which the responder takes as just another fill byte. Both should be refused with a clear error, and the help and usage text should state the limits.

ParsePoll reads each key=value field after the function and caps it at 500 for fill and 255 for everything else. Neither cap matches the responder. It discards only a limited run of leading bytes before the head, so a fill near 500 means the poll is never seen. And since fill bytes are 0xFF, a start byte of 0xFF reads as one more fill byte, not as the other start byte the user meant to show. I am introducing kMaxFillBytes as the shared bound and capping start at 0xFE. I will keep the per-key maximum expression where it sits, rather than adding a separate check after parsing, so the existing range error reports the refusal the same way as for other values.

The command-line help for --poll should insert kMaxFillBytes through arg() so the text cannot drift from the parser. The usage comment also needs the new limits. Tests should pin these cases: fill equal to kMaxFillBytes is accepted and one more is refused; start=0xFE is accepted and start=0xFF is refused; addr and strand still accept 255.